When a data task's reply arrives in many pieces, the session manager's task delegate gathers it into one growing buffer. That buffer reallocates and copies as it grows, so a large reply can briefly take much more memory than its own size. On a small phone this pushes the app toward being ended by the system. Replies should be gathered without repeated regrowth and joined only once, when the task completes. If memory runs out during that join, the task should fail with the "data length exceeds maximum" error instead of aborting. A reply without a body should still give empty data, never nil.

Today the delegate creates an `ns::MutableData` in its constructor. `didReceiveData` appends each incoming piece to it with `appendData`. If that throws `bad_alloc`, it logs, drops the buffer by setting `mutableData` to null, sets `outOfMemory_` and cancels the task. `didCompleteWithError` moves the buffer out as the reply and swaps in fresh empty data if there is an error and the buffer had not been dropped. The trouble is the single contiguous buffer. Each time it grows, the old and new blocks exist together and everything is copied across, so a reply near a task's bound briefly costs well over its own length.

I want the pieces kept as they arrive in a member `received_`, which probably holds a list of chunks, and joined exactly once at completion with `ns::Data::make(received_.take())`. That join is itself an allocation of the whole reply, so it goes in its own try block. If it throws `bad_alloc`, the error becomes `URLErrorDataLengthExceedsMaximum` and the task reports failure rather than the process dying. On any error, including an earlier `outOfMemory_`, nothing is joined. After the join attempt, `received_` is released unconditionally and a missing `data` becomes empty `ns::Data`, so the handler never sees nil. Because there is no longer a null buffer to test, `didReceiveData` now gates on `outOfMemory_`, and its catch path calls `received_.release()`. The constructor no longer needs to build anything and can be defaulted.

I could instead keep `MutableData` and reserve capacity from the expected length. But the expected length is often unknown, and the single growing block would remain.

The accounting elsewhere has to follow. The pieces a delegate is handed may be passed on to its own queue, so the loader's `ReplyShare` becomes a `shared_ptr`. It then stays counted until every piece handed over is gone, not released explicitly after `didCompleteWithError`. The allocator may also keep about as much again of freed pieces. So the session budget drops from 128 MiB to 96 MiB, and the header comment needs rewording to match.

The many-tasks test should check three things. Peak growth stays under twice the budget plus one task's reply. The over-budget log message reports the current constant rather than a hard-coded number. The session budget's `held()` returns to zero once all completions have run.